The benchmark timing helpers can only make paired figures (program median, baseline median, median ratio) if they drive the runs themselves through their callbacks. Some benchmarks gather their program and baseline seconds pair by pair in their own loops, for example because each run is a new process or has its own set-up. Today they cannot get the same figures from those seconds without copying the median and ratio logic. They need a way to hand over seconds already collected and get the same figures back, worked out the same way.

Right now timedPairs runs at least kLeastPairs pairs and, inside its loop, stores each program and baseline time. In the same step it stores a ratio, which is the program time over the baseline time, or 0 when the baseline time is not positive. It then returns the median of each of the three lists as a PairedFigures. That reduction step exists only inside timedPairs. A benchmark that already holds two vectors of seconds cannot reach it, and any copy it writes could drift on small points such as the zero-baseline rule.

I'll move the reduction into an inline function, pairedFrom, that takes the two vectors and returns PairedFigures. timedPairs keeps collecting the two series in the same order, program first and then baseline, and passes them on. Its results stay the same. I could instead have let timedPairs accept an existing series, but a plain function over two vectors is simpler and suits callers that time whole processes. The vectors may differ in length, so the ratio loop stops at the shorter one, while each median is still taken over its full vector. I'll keep the guard of 0 when the baseline is not positive. How median treats an empty vector still needs a look, because a caller could now pass empty input.

The calls to bestSeconds and timedPairs that pass lambdas get split over two lines. That is only formatting and does not change behaviour. A test should check that pairedFrom gives the same three figures as timedPairs for the same series, that a zero baseline gives a ratio of 0, and that vectors of unequal length produce ratios only for the pairs both vectors cover.